This test file, which runs the PGP.EXE path for real against gpg, does not follow the project's agreed code layout. Some lines run past the column limit, a one-line helper is spread over several lines, and the include block is not grouped the expected way. It should be brought into line with the standard formatting, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now the file has two lines that run too wide. One is the definition of `kJapanese`. The other is the `EXPECT_TRUE(holds(viewed, "Good signature from ..."))` check, with its `<< narrow(viewed)` message on the same line. The trivial `narrow` wrapper around `encodeUtf8` takes four lines where the style collapses short functions onto one. And `gpg_support.h`, this test's own helper header, sits directly against the library includes instead of being set apart. I want the layout the formatter produces, not hand-tuned spacing, so I apply the same pass the companion files are getting: the `TempFolder` comment alignment and the `GpgHome` constructor and destructor layout.

The only thing to watch is that nothing semantic moves. The Japanese literal mixes multibyte characters with `\r\n` and a half-width katakana run. I break the line before the literal rather than splitting it into concatenated pieces, so its content stays byte-for-byte the same, and that content is exactly what the sign-then-check test compares against. The streamed failure message must still attach to the same `EXPECT_TRUE`. No new test is needed; the existing gpg-backed tests should pass unchanged, since the reformat alters no strings or assertions.